Measurement settings for a channel come from that channel's attributes. We want them loaded once and reused while nothing changes, because re-reading every setting attribute on every measurement is wasted work. Reuse must never go stale, though. Any change between two measurements has to reach the second one exactly as a fresh load would. That covers a single write, a value equal to the old one such as −0 replacing 0, a reference-level configure for all channels, the vertical range, and a write made while the session object is detached. A failed load must also not be kept as if it had worked.

The existing MeasurementOperationsTest checks that a first measurement takes its settings from the channel's attributes, for example that lowRef shows 20 after it is set. It says nothing about a second measurement on the same channel. A loaded copy of the settings in the channel's libraries, the primary at index 0 and the secondary at index 2 for channel 0, is only worth keeping if that copy is provably refreshed whenever something it depends on changes. So the risk is a stale copy, not a missing feature.

I want change detection driven by writes, not by comparing values. The −0.0 case shows why: after an engine-held 0.0, writing −0.0 compares equal, yet arrayOffset must carry the sign bit afterwards. The session-object case shows that hooking only the plug-in's own callbacks is not enough. If kAttrSessionObject is cleared, arrayGain is written, and the object is restored, the next measurement must still see 3.0. Probably the invalidation has to live where the engine records the write, not in the session object.

Two settings are not plain per-channel measurement attributes. Hysteresis is stored as a percent but used in volts of the vertical range (1250001), and no measurement attribute notes a range change. I therefore keep reading the range on every measurement rather than trying to invalidate on it, and check that hysteresis becomes 2 × 0.01 × 5.0 after the range is set to 5.0. The other-channel attribute is corrected during a load: channel 0 naming itself as its other channel becomes "1". That correction is itself a write. After the first load, the second measurement sees it as a change, and only the third measurement is in a steady state.

The first test runs each case as measure, change, measure, check, under a SCOPED_TRACE, with both libraries checked through a small helper. It ends by asserting a single fetch, so the loop exercises cached settings without acquiring again. Cases hold std::function members, so I need the functional header. The second test counts the engine calls after two warm-up measurements, using engineCallArguments from EngineCalls.h. It parses the attribute id as the third comma-separated argument of Ivi_GetAttributeViReal64, ViInt32 and ViString reads. Reads with ids from 1150016 to 1150045 must number zero, and reads of 1250001 exactly one.

The third test covers failure. Setting channel 1's other channel to "7" must make the fetch fail, and a second fetch must fail with the same status rather than reuse a half-loaded copy. Once the attribute is set to "0", the measurement must return kAmplitude again. A load should be marked valid only after it completes without error.

Beyond these tests, a separate suite against the 7391 plug-in session is worth having. It would go setting by setting, using field pointers into measSettings, and also cover reset, import, restore through the forwarders to the auxiliary library, and a device change. I still need to check that ConfigureRefLevels reaches every channel's copy and not just channel 0's, and that any other path writing these attributes from inside the plug-in also triggers invalidation.